Working out the syntax state a line leaves behind is slow on large files. Every line goes through the full set of region patterns, even though most lines neither open nor close a comment or string. We want the UTF-8 end-state computation to take a quick path on ordinary lines, while giving exactly the same state as tokenizing the line. The test for this agreement should cover the UTF-8 entry point as well, across many awkward inputs.

Today end_state on a std::string_view runs the region start and end regexes over every line. In typical code most lines hold no delimiter at all, so that work is wasted. My plan is to note, while the highlighter is built, which delimiters are plain literals. A start or end pattern made only of ordinary characters and escaped punctuation qualifies. Then a line containing none of those texts can keep its state after a simple substring search. This only holds when every region start is a literal and regions are case-sensitive. If any start pattern has a class, group, alternation or repeat, or the regions are case-insensitive, the fast path must switch off entirely, or we would skip lines that really open something. Open regions also get an end literal when their end pattern is one.

The risk is getting this subtly wrong. A line might hold half of a delimiter, or a backslash before one. "#comments-end" contains "#c", and cases like "#CE" and the Lua long brackets are also tricky. A non-ASCII character such as é should not upset the byte search either. So the existing agreement test should also check the UTF-8 end_state against tokenize_line. On top of the handwritten lines, it should add a few thousand lines built by a seeded std::mt19937 from random delimiter pieces. Most of those lines then hold no delimiter or only part of one, which is exactly where the shortcut could misjudge. Every builtin syntax must agree line by line, carrying state across lines.